The root search wrongly reports "no root" for some brackets around a pole or jump. After narrowing such a bracket to a few neighbouring numbers, it checks f only at those numbers. But f is a real function, and it can cross zero between two neighbouring numbers. For example, 1/(X-0.3)-1E20 has a root 1E-20 to the right of the pole. The bracket should be called root-free only when f is proven non-zero over the whole stretch on both sides of the singular point, not just at sampled points.

Today decideBreak cuts a jump or pole bracket down to a few neighbouring numbers. It then walks up to breakPoints + 1 of them with nextUp and encloses f at each single point. If no point value is gap-free and may be 0, it marks the bracket noRoot. Nothing is proven about the reals in between. Near a pole, f can sweep through a huge range between two adjacent numbers, and 1/(X-0.3)-1E20 does exactly that. The sampling loop also gives up when it runs past breakPoints or nextUp fails.

Enclosing the whole bracket in one piece cannot work, because the singular point inside it makes the enclosure unbounded. Instead I enclose f over the interval from low to high twice, once on each side of the first singular point, using encloseFormulaSide with Side::below and Side::above. If either side's enclosure is non-empty and holds zero, I return false. Otherwise the two sides together cover f over the bracket, so noRoot is proven. An empty side means no value there, which cannot be a root. With the point walk gone, breakPoints goes away too.

This is stricter, so some cases become undecided. In INT(X*2)-X+0.5, the part below the jump still reaches x = 0.5, where the value touches 0, so that test should now expect an undecided jump. The pole case with 1E20 should come out undecided with reason pole. The existing cases 1/(X-0.3) and INT(X*2)-X should still come out noRoot. The caller that reads bracket statuses probably needs a look, so that a noRoot bracket is treated as a break rather than as a root.